When a save happens during a flower bonus that interrupted free games, the feature's remaining free games are mixed up with the flower games. A crash or quit in that window either loses the feature's games or counts them twice. The play-in-progress record needs to keep the two sets apart and restore both. Then, after a restart, the flower games finish first and the feature's held-back games follow at the feature's multiplier. The fuzz harness has to match the new record and check the new value.

The fuzz harness splits its input into a file, a store copy, and a trailing play-in-progress record. Today that record is 33 bytes, the size the codec's kSize gives. The codec gains a signed 32-bit suspended-free-games field at offset 29, so the checksum moves to 33 and the record becomes 37 bytes. If the harness still takes only the last 33 bytes as Play, every fuzz case feeds a truncated record. The decode fails, and the path that restores play is never reached. So the comment and the copy_size split in Split both need to use 37. Inputs shorter than 37 bytes after the file still become all-Copy, just as short inputs do today.

The harness also checks what it loaded, aborting on a zero bet, a negative CurrentWin or negative FreeGamesRemaining. Since RestorePlay now copies SuspendedFreeGames into the session, I also abort when that is negative. The decoder already rejects values outside 0 to kMostFreeGames, so this catches a restore that skips that check. I leave the other checks as they are. The unit tests cover the game behaviour: resumed flower games run before the held-back ones, and no save counts a game twice.